A run can start on a document that cannot be written. Its failure then only shows after Word has done all its work. Conversion folders left by killed runs also pile up in the temporary folder. A run should refuse early when the document is read-only. Stale folders should be cleaned up. An aborted run should leave no reports behind.

Today RunTask refuses only when ValidateOptions fails. It then sets progress to 20 and starts Word. A document that is locked or read-only is found out only at save time, after all the work. I want to add a writability check next to ValidateOptions. A failure there should give the same Refused outcome, so callers see one refusal path. Before that I clear reportsOfThisRun_ and reset pendingCheck_. That way a refused or early-ended run cannot carry over reports or a pending check from the one before. In AbortRun I drop this run's reports before the message box, so an aborted run leaves none.

The legacy header now offers a way to remove conversion folders whose owning process has ended. The folder name carries the process id. Those folders come from runs that were killed before they could clean up after themselves. I call it right after the progress update and before StartWord. At that point this run has made no folder of its own, and the ownership check by process id should spare folders of other live instances in any case. Calling it only at startup would miss long-lived sessions. Tests should cover several cases: a read-only document giving Refused with Word never started, reports and the pending check being empty after a refusal and after an abort, and a folder named for a dead process being removed while one for a live process stays.